The test comparing the first error found by `controlla` with the one `compatta` reports still uses the old type `avviso` and the old member `avvisi`. The model's warnings type and list have been renamed, so this test no longer builds. It should use the new names and keep checking the same property.

The test has a lambda, `primo_dell_autore`. It walks a `modello`'s author warnings and returns a pointer to the first one whose `errore` flag is set, or nullptr if there is none. The test then compares that warning's `ordine` with the front of `a.errori` (and `b.errori`) to decide which error comes first. The warning type and the container field have been renamed elsewhere in the project, so `avviso` and `m.avvisi` no longer exist. I only need to switch to `avvertenza` and `m.avvertenze` in the lambda's return type, its loop, and the two local pointers `x_autore` and `y_autore`.

I am not adding a compatibility alias, because that would keep the old vocabulary alive and hide places that still need updating. The fields used through the pointer, `errore` and `ordine`, keep their names, so the comparison logic and the nullptr/empty-errors cases stay as they are. Other uses of the old names in the test file or elsewhere probably need a search too. The test's assertions stay the same, since it should pin down exactly what it did before.